Several `CreateWindowEx` calls in the menu bar tests are wrapped differently from the rest of the tree. The wrapping looks hand-made: a lone `0, nullptr` or a trailing `0,` is split from the argument list. The project's other sources and tests (the window API header and implementation, the menu window, the main window, the tooltip and null-display tests) are also being brought to the project's formatter style. This file should match that style, so formatting checks pass and diffs stay quiet. Behaviour must not change.

Two calls in this test file are broken oddly. One is in the fixture's `SetUp`, which creates the "Diagnostics" owner window. The other is in `AHiddenWindowsBarIsDrawnWhenShown`, which creates the "Hidden" window. Both leave a lone `nullptr);` on a continuation line after a trailing `0,`, with a break point a formatter wouldn't choose at the column limit the rest of the project now follows. The same reflow is happening to every `CreateWindowEx` declaration and call across the project. It follows from a single line-length and brace setting, so this file has to follow suit. Otherwise the next formatter run rewrites it anyway and muddies an unrelated change.

I only reflow the two calls. In `SetUp` I keep the assignment on the first line and move just the `0, nullptr` pair to the wrapped line. For the hidden window, the whole call fits on one continuation line after breaking at the `=`, so I break there rather than mid-arguments. The arguments, their order and the surrounding asserts stay exactly as they are. No test logic changes, so no new test is needed. The existing suite only has to keep building and passing, and the formatter check should report this file as clean.